The fault-injection hook for crash tests fires at the wrong moment. It fires as soon as a window is recorded to be shown again on a crash. At that point the window is still on the screen, so a test can't tell whether crash handling really brings a hidden window back. The fault should instead come once the recorded window has actually been hidden. That is the situation the crash path exists for. Separately, the win-event hook bookkeeping in the same anonymous namespace has to be well-formed code that builds, so its callback can be handed to the system.

Right now `FailWhenATestAsks` reads the requested fault and raises an access violation for 'e', calls `std::terminate` for 't', or calls `std::abort` for 'a'. Its closing brace is misplaced, though. The `WinEventSlot` struct, the `winEventSlots` array and the `WinEventCallback` definition all end up inside its body. A function definition nested in another function is not valid C++. The callback also probably has to live at namespace scope so the hook-setting code elsewhere in the file can pass it to the system. So I close `FailWhenATestAsks` right after the abort line and move the slots and the callback out to the anonymous namespace, unchanged in content.

The injection point is the real problem. `ShowOnCrash` writes the window and command into `crashWindows` and `crashCommands`. It then updates `crashCount`, and if the window is non-null it calls `FailWhenATestAsks`. That means the simulated crash lands after the entry is recorded but before anyone has hidden the window. The crash handler would then "show again" a window that is already visible, which proves nothing.

I move the trigger into `Win32WindowOps::ShowWindow`. It does the real `::ShowWindow` first and keeps its return value. It fails only when the command is `SW_HIDE`, `crashCount` is non-zero, and the window equals `crashWindows[0]`. After that it returns the saved value as before. Checking only the first entry keeps the trigger to one well-defined moment rather than firing on every hide.

Requiring `crashCount != 0` stops a hide before any recording from matching a stale or empty slot 0. Since `crashCount` is only raised once an entry is fully written, the fault cannot observe a half-written entry.

Hides of other windows, and calls that show rather than hide, pass straight through. When no fault is requested, `FailWhenATestAsks` probably does nothing, so normal runs are unaffected. Anything relying on the old trigger in `ShowOnCrash` still needs a look. That includes test scripts that expected the crash before the hide.

A test should request each fault kind, let the program record its window and hide it, and then check that the crash path shows that window again with the recorded command. It should also check that without a fault request, hiding the recorded window behaves normally.